The PathStyle accessors are named Posix(), Windows() and Host(). Those names read like types or constants rather than calls that return a style, and they do not match the naming used elsewhere in the API. I want them renamed consistently, and every caller across the project, this fuzzer included, updated so that everything still builds and behaves the same.

The fuzzer applies configuration text built from the input, then loops over two path styles, PathStyle::Posix() and PathStyle::Windows(). It picks a folder, u"/data/in" or u"C:\\data\\in", by comparing the style's address with that of the POSIX style. The accessors now become forPosix(), forWindows() and forHost(), so this loop breaks. Its two uses of the POSIX accessor, one in the initializer list and one in the comparison, both have to change. The comparison relies on the accessor returning the same object each time, and I expect the rename leaves that as it is.

Other callers need the same edit: the Session structs that build a Workspace, the Dispatch test fixture, the NameList benchmark, and the journal code that uses Host() for separators and ParentFolderOf. In the journal code, handles_.Forget() also becomes forget(). A plain rename is simpler than keeping deprecated aliases, since every caller is inside the project. I still need to search for any remaining call sites. No new test is needed. A clean build and the existing tests, which should still pass unchanged, pin down that behaviour is the same.